The reply-framing logic (header stripping, undoing chunked coding, cutting the payload out between markers, reading the result code) is buried inside the HTTP exchange class. It should be testable on its own, without a socket, so that malformed or odd replies can be checked directly.

Today the exchange class does everything once the server closes. ProcessReply takes the collected text, strips the header, calls the private DeChunkMessage to undo chunked coding, cuts the payload out between the markers and classifies it by result code. A reply that cannot be framed goes through RaiseFramingFault, which ends as an error with code 0 and no payload. Because DeChunkMessage and the marker handling are private members working on the socket-fed buffer, the only way to exercise them is through a live exchange. I move that framing into a separate unit, ReplyFraming.h, as pure functions over a QString. The exchange keeps the socket handling and just raises whatever outcome the framing returns.

I do not make DeChunkMessage public or add a friend test class. That would still tie the tests to the socket object and its state. With the framing split out, the exchange no longer needs DeChunkMessage, so it goes away. I keep RaiseError and RaiseFramingFault so callers still see the same signals. The new unit has to keep the Latin-1 rule of one character per byte. Tests should cover a missing header end, chunk sizes that overrun the data, a missing zero-length final chunk, absent or reversed markers, and a non-numeric result code. Each of these should yield the framing fault and not a partial payload.